When a container uses a user scale whose axis runs backwards, for example ScaleHeight negative so that y grows upwards, controls loaded from a form file get negative pixel sizes. Width and Height also read back negative. Positions should follow the scale, but sizes should always stay positive.

In LoadStoredControl I read Width and Height from the bag and reject negative values. I then pass them through scale_.ToPixelsX and ToPixelsY. On a scale set with a negative extent, such as SetUserScale(0, 3, 4, -3), ToPixelsY of a positive height comes out negative, so UpdateBounds receives a negative size. The fix is to take std::abs of the converted sizes and leave the positions as PositionToPixelsX/Y give them. Positions really do flip with the scale, but a size is a magnitude. Flipping the origin or mirroring the layout to compensate would distort Top.

The same problem sits in Control. Width() and Height() convert back with FromPixels, and SetWidth, SetHeight and Move convert with ToPixels. All of them need abs. They should also ignore a negative value instead of producing a mirrored rectangle, which matches the load path's rejection of sizes below 0. I also need <cmath> here. A test on an upward-running y scale should check Move's pixel bounds, and that Height() and Top() read back the values that were set.